A mount point is whatever bytes the kernel was given, so it need not be valid UTF-8. The filesystem collector puts the mount point into the `mountpoint` label unchanged. A receiver refuses the whole request when a single label value is not UTF-8, so one oddly named mount can lose every series sent with it. Invalid bytes in the label should come out as the Unicode replacement character (U+FFFD), and the filesystem should still be queried with the exact original path. The collector tests also need to follow the new way collectors hand over their batches.

Today the filesystem collector reads the mount table, calls statfs on each surviving mount point and emits `kSeriesPerMount` series per mount, with the path copied straight into the `mountpoint` label. Nothing checks that the path is UTF-8. Mount points can hold any bytes except NUL, and a receiver rejects an entire write when one label value is malformed. So one mount such as `/mnt/a` followed by the byte 0xff and then `b` can make the host lose all its metrics for that push, not just that filesystem's.

Two values have to be kept apart. statfs must get the raw bytes, or it would fail or measure the wrong path. Only the label value needs cleaning. Replacing each invalid byte with U+FFFD (EF BF BD in UTF-8) is the usual lossy decoding and keeps the rest of the path readable. I prefer it to dropping the mount, which would hide a real filesystem and its fullness. I also prefer it to escaping bytes as hex, which would invent a notation nobody else uses. Two distinct raw paths could end up with the same label. That is probably rare enough to accept, and the series are still sent.

The edge cases are in the decoding. A stray continuation byte, an overlong form or a truncated multi-byte sequence at the end of the path should each become replacement characters. A valid sequence must pass through unchanged, so ordinary non-ASCII names are not mangled. The mount tables escape some characters as octal. I probably need to confirm that the cleaning runs after that unescaping, since the 0xff byte only exists once the path is decoded.

Separately, collectors no longer own a metrics channel reached through `GetMetricsChannel()`. Each one now hands its batches to a sink given with `setSink`, and these tests have to follow. The fixture gets a `test::QueueSink queue` member, and `make` attaches it to every collector it builds. So the tests that used `tryPop`, `popFor` or `size` on the channel now read the fixture queue instead, all but `MountTableSources`. The queue is a fixture member and the collectors are locals inside the test bodies, so the queue outlives every collector that points at it. `MountTableSources` builds one collector per case and checks that case alone, so it gives each case its own `caseQueue`, declared before the collector, and re-points the sink after `make`. The capacity check in `FirstBatchOneIntervalAfterStart` now asks the collector directly with `c->capacity()` and still expects 100. That check may need revisiting, since elsewhere the capacity now seems to belong to the sink.

The new test should write one mount whose path contains 0xff and then check three things. statfs was called with exactly those raw bytes. One batch arrived with `kSeriesPerMount` series. Every series carries the label `/mnt/a`, then U+FFFD, then `b`, and the failure message names the metric. In C++ the literal has to be split after `\xff`, or the compiler would read `b` as a further hex digit of the same escape. The remaining tests keep their assertions and only change where they read batches from.

Other collectors change in the same way: system, disk, network and the periodic loop all attach a `QueueSink` before collecting. Any other place that still reads `GetMetricsChannel()` probably needs the same treatment, which is worth a search.